The message "Kann aktuellen Datensatz nicht setzen." is typed out as a raw string in several places: the entry-count overflow check, the form that opens the database, and the fuzz harness. Other messages come from shared helpers. This one should too, so the places cannot drift apart.

When the index implies more than kMaxEntries entries, EntryCountFromIndexLength throws an Overflow AppError. The text it throws is a string literal. Form1::OpenTheDatabase assigns the same literal to its context, and the fuzz harness compares against it literally. Its neighbours, MsgCannotOpen, MsgIndexFaulty and MsgIndexStale, already come from small functions, and the harness calls those. This message is the odd one out. If someone edits one copy and misses another, the fuzz check either fails or stops matching the real message.

I'll add a parameterless MsgCannotSetEntry beside the others and use it in all three places. A named constant would also work. A function keeps the style of the existing helpers, though, and the callers read the same way. It probably also needs declaring wherever the other Msg helpers are declared so the form and the fuzzer can reach it. The wording stays exactly as it is. A test should pin that an oversized index length still throws Overflow and that the error text equals the helper's output.